The trailing comments on the `FinderSettings` fields are spaced by hand and do not match what the project's formatter produces. Every formatter run therefore touches this header, and unrelated edits come with noisy whitespace changes. The struct should read the way the formatter leaves it, with its meaning untouched.

Right now `DisplayMode`, `TriggerThreshold` and `Resolution` carry their comments one column short of where the formatter wants them. `RestartStep` has its comment padded out to that same hand-picked column. `AutoRestart` has no comment, so it breaks the run of aligned comments. The formatter then aligns the three fields above it as one group and leaves `RestartStep` on its own with a short gap. I will take the formatter's layout as given rather than hand-tune the columns again, because hand alignment is exactly what keeps drifting. Neighbouring declarations such as `ProgramSettings` probably need the same treatment, so the tree settles in one pass.

This is whitespace only. The defaults (1, -10, 1, 1, 1), `kBytes = 20`, the field order and the defaulted `operator==` stay exactly as they are. Nothing about the serialized layout can shift, and no new test is needed. The check that matters is that a further formatter run over the header leaves it unchanged and the existing settings tests still pass.